The end-to-end tests drive the real program by clicking at the places its window reports for items. They click too early while a page or popup is still sliding in, so the click misses. Under AddressSanitizer, the launched program also fails on leaks that the X and GL libraries hold until exit, not on leaks of its own. Clicks should land reliably, and sanitizer runs should report only real problems.

Today the helper launches the program with an environment that has the platform theme and desktop variables stripped, and inherits whatever ASAN_OPTIONS the test runner carries. When that variable is set, the child's leak check at exit reports memory that the X and GL libraries keep until they are unloaded. The end-to-end run then fails over leaks that aren't the program's. The program's own leaks are already checked by the in-process tests, so I turn leak detection off only for the launched child. I do that by appending ":detect_leaks=0" to the existing ASAN_OPTIONS, and only when the variable is already present. That keeps the user's other sanitizer settings and leaves non-sanitizer runs untouched. Leak suppressions for the specific libraries would be more precise but brittle across systems.

For clicking, WaitForItem returns the first look at a matching item, and during a slide-in its rect is still changing. I add WaitForSteadyItem(name, timeout). It wraps the filter overload with a captured std::optional<QRectF> of the previous rect and accepts only when two successive looks at the named item give the same rect. The first look can never match, since the optional starts empty. That relies on WaitForItem re-reading items between polls, which I should confirm. The end-to-end test's ClickOn helper then uses it. A test should open a sliding page or popup and confirm that a click on an item inside it takes effect.